The resize benchmarks don't give a fair picture against OpenCV. OpenCV always runs on one thread, while our resizers also run with the automatic thread count. Its area mode runs only on 32-bit pixels and its linear mode only on 24-bit, and our area average runs only on 32-bit. The scenes are just one large downscale to a 1600-wide window and one VGA upscale, with no exact half-size reduction. I want matching single-threaded and default-threaded runs, all timed by wall clock, both pixel depths for area averaging, and a half-size scene, so our numbers can be read directly against OpenCV's.

Today `BM_OpenCV` calls `cv::setNumThreads(1)` unconditionally. It picks its pixel format from the interpolation mode: `INTER_AREA` gets `Bitmap32Format`/`CV_8UC4` and `INTER_LINEAR` gets 24-bit/`CV_8UC3`. It reports CPU time. `BM_Bilinear` and `BM_AreaAverage` meanwhile run at `threads` 1 and 0 with `UseRealTime`, and `AreaAverageResize` is only ever fed 32-bit images. So the only OpenCV row comparable to our automatic-thread run is a one-thread row. The area comparison also says nothing about 24-bit photographs, which is what `Photo` and `BM_QtSmooth` already exercise at both depths. Our row banding now draws on the program's worker pool, so a multithreaded comparison is the one that matters most.

The scene table is also thin. `SceneOf` returns `Down` or `Up` from `range(0) == 0`, which cannot grow. I want three scenes: a 24-megapixel photo to exactly half size, the same photo to a 1600-wide window, and the VGA frame up to 2048×1536. The half-size case is worth having on its own, because an integer factor is where area averaging is simplest and where OpenCV probably takes a special path. I'll make the scenes a `constexpr` array indexed by `range(0)`. Every registration then moves to `{0, 1, 2}`, and `BM_MemcpySource24` moves to `DenseRange(0, 2)` so the memcpy floor exists for every scene.

For OpenCV I'll split the one benchmark into a linear and an area function over a shared body taking the interpolation and bit depth. The other way is to keep one benchmark and encode the mode as an argument, as it does now. But a product over mode × bits × threads would produce linear-at-32-bit rows that we have no counterpart for. Two registrations keep the rows meaningful: linear is scene × threads at 24 bits, and area is scene × threads × bits, which mirrors `BM_AreaAverage`. Both get `UseRealTime()`, because CPU time on the calling thread hides work done on OpenCV's workers.

The thread count needs care. "Automatic" for OpenCV should mean its own default, not whatever the last benchmark left behind. So I'll read `cv::getNumThreads()` into a namespace-scope constant during static initialisation, before any benchmark body runs. Each run sets 1 when `range(1) == 1` and the saved default otherwise, then restores the default afterwards so nothing leaks into later benchmarks. A small `FormatOf(bits)` helper maps 24 to `Bitmap24Format` and anything else to `Bitmap32Format`. The OpenCV body picks `CV_8UC3` or `CV_8UC4` the same way, so both sides see identical pixels and strides through the `cv::Mat` that wraps `src.bits()` with `bytesPerLine()`.

`BM_AreaAverage` gains the bits argument and builds both source and destination with `FormatOf`. That assumes `AreaAverageResize` accepts 24-bit input. The tests for it probably cover that, but I still need to check before relying on it. The header comment should also change to say that ours and OpenCV's both run at `/threads:1` and `/threads:0`, that 0 is OpenCV's default, and that everything reports wall time.

There is no unit test for a benchmark file. What I should verify is that it builds both with and without `QUVAR_HAVE_OPENCV`. The benchmark list should show matching names for our rows and OpenCV's (scene, threads, bits). The half-size scene should run for every benchmark, `Label` should still describe each scene correctly, and a threads:1 OpenCV row should not change the threads:0 rows that follow it.